The Modules menu can only open a module file or go back to the default. I want users to build a module from a Bible they already have installed, and to find the modules made that way listed in the same menu so they can reopen them quickly.

Right now MainWindow::connectMenu wires the Modules menu's openModule and defaultModule actions to ModuleCommands::open and useDefault, and nothing more. The menu-building code is getting a "From an Installed Bible…" item. It keeps the Modules menu as a member instead of a local, and it adds a hidden separator meant to head the list of modules made from Bibles. On my side, I connect the new fromBible action to a ModuleCommands::fromBible slot. That slot still needs to exist, so I have to check ModuleCommands.

For the list, I refresh it on QMenu::aboutToShow and do not keep it in sync as modules are created. That way it always reflects what exists on disk when the user opens the menu. I pass the menu and the separator to listMadeModules so it can rebuild the items after that marker and show the separator only when there are entries. A test should confirm two things. Opening the menu with no made modules leaves the separator hidden. Opening it twice does not duplicate entries. The lambda captures this, with m_modules as the context object, so the connection drops if that object goes away. QMenu now needs its own include here.